When an application sets a font on the rich edit widget, text that carries no format of its own should take that font. Today the widget's default character format keeps the face and size it was built with. Queries of the default format report stale values and saved files record the wrong default. Setting a pixel-sized font should also report the correct point size.

Right now changeEvent reacts to QEvent::FontChange only by calling m_richDocument->invalidateLines(). QTextEdit does pass the new font to the document's defaultFont. It does not pass it on to the rich document's default CharFormat. So charFormat(FormatTarget::Default) keeps reporting the face and sizeTwips that the constructor set. There is a second problem in the constructor. It computes size from font().pointSizeF(), and that is -1 when the font was given in pixels. I plan to use QFontInfo(font).pointSizeF() in both places. On a FontChange I will build a CharFormat holding face, size, bold and italic, and pass it to setDefaultCharFormat. That probably invalidates layout too, though I still need to check. Colour stays out of the mask so that autoColor keeps following the palette.

The test should set a CJK family with a pixel size of 20, which is 15 pt at 96 dpi. It should then check that faceName matches and that sizeTwips is 300. That value depends on the test running at 96 dpi, which I should confirm for the test environment. The test should also check the document's defaultFont family. Separately, displayFont is gaining QFont::PreferNoShaping, so the test should assert that the document's default font has that style strategy.